Several test files produce compiler warnings about an ambiguous `else` where a googletest assertion is the unbraced body of an `if`. The tests should build cleanly, without these warnings, and keep checking exactly what they check now. That keeps real warnings visible and lets the build use warnings-as-errors.

In the picture-size test, an `if` on `c.type` being `CONVERT_AVI` or `CONVERT_MPEG` guards a bare `EXPECT_EQ` of `job.m_nWidth` against `c.shown`. The disc-page test has the same form with `c.kind < 2` guarding the check on `sizes[1]`, and so does the conversion-flow test with `if (c.format)`. googletest's assertion macros probably expand to an if/else construct. With an unbraced outer `if`, the compiler sees a nested `else` and warns about a dangling else. Behaviour is correct today, but the warning is noise and could break a stricter build.

The fix is to put braces around each guarded assertion. That removes the ambiguity without changing the condition or the assertion. Rewriting the checks as unconditional, or folding the condition into the expected value, would change what the tests mean. The `for` loops that run `EXPECT_EQ` without braces can stay as they are, since a loop body has no else to pair with. No new test is needed. What matters is that the same cases pass and fail as before, and that the build no longer warns on these lines. It is worth searching the other tests for the same unbraced `if` form.